When the preview is zoomed to any size other than 1:1, the picture no longer goes straight from AviSynth's rows into the backing store. A general painter transform draws it instead, and that is noticeably slow while scrubbing or dragging a zoomed clip. The zoomed picture should be filled directly as well, still nearest-neighbour and never smoothed. It must keep painting nothing outside the visible part, and it must keep agreeing pixel-for-pixel with what the zoom's clip-point lookup reports under the cursor.

At the moment `PreviewWindow::paintDirectly` bails out with false whenever `target.size()` differs from the frame's size. Every zoomed picture therefore falls back to a painter, and the painter works out each pixel's source position separately. Meanwhile `ZoomView::clipPoint` has its own lambda, which takes the screen pixel's centre, scales it to the clip and caps the result at clipSize - 1. That is how the cursor readout matches what the painter samples. If I write the pixels myself, the two paths have to share one rule, or the readout will drift from the picture.

So I'll pull the rule out into a `nearestClipPixel` in the frame-image code and use it from both places. It should be exact integer arithmetic: (2·from+1)·clipSize / (2·size) in 64 bits, clamped to [0, clipSize-1]. That drops the floating point, guards against overflow and covers positions dragged past the left or top. Then `copyScaledRgb32` takes the target and the clip rectangle. It writes only target ∩ clip, works out each column's source pixel once into a vector, and for each row looks up the source row, reusing the previous output row with memcpy when enlargement repeats a source row. Pixels go through `opaquePixel`, so the result is opaque like the 1:1 copy. In `paintDirectly` I drop the size condition, keep the black fill around the shown area, and call the scaler when the sizes differ.

The test should cover fitted, halved and centred cases, enlargements dragged past the edges, a window lying inside the picture, and non-integer stretching. Every painted pixel should be checked against a floating-point centre computation. Every byte outside target ∩ window must stay untouched, which is what "nothing written outside the part painted" promises.